Sprite files are loaded separately for every sprite-effect description and every bitmap-object description. When several records name the same sprite file, that file is decoded once per record and uploaded as a separate texture, by the GL drawer and by the software drawer alike. This wastes load time and memory. Each sprite file should be loaded once and shared by every record that names it. Rendering must look exactly as it does now, and a file that fails to load must still draw nothing rather than crash.

Today the resources hold one Sprite per effect description in effects_sprites and one per bitmap object in bmp_objects_sprites. In the GL drawer, DrawSprites indexes bmp_objects_sprites and bmp_objects_sprites_textures_ by n, the model's first parameter minus one. DrawSpriteEffects indexes effects_sprites and sprites_textures_ by effect_id. Each check compares against the description vector, the sprite vector and the texture vector. The resources are changing so that those two vectors become per-record indices into a single shared sprites table, so the drawers have to resolve a record's index first and then look up the sprite and its texture.

In the GL drawer I'll keep one texture array, sprites_textures_, built from resources.sprites, and drop bmp_objects_sprites_textures_. A FindSprite helper takes an index vector and a record number and returns the table slot. It fails if the record is past the index vector, or if the stored index is past either sprites or sprites_textures_. Both draw loops then use resources.sprites[s] and sprites_textures_[s]. They keep their existing checks on the description vectors, the n < 0 test, and DrawSprites' skip when frames_count is zero. Putting the bounds logic in one helper means the two draw paths can't drift apart, and it also covers a malformed index table.

The software drawer needs the matching change: one sprites_ vector and its own FindSprite that returns a pointer or null. The old per-record loader in the resources code gives way to a loader that deduplicates by file name. A file that fails to load becomes an empty sprite, which the frame-count checks then skip. Tests should cover two records that name one file and share one table slot, a record past the index vector, an out-of-range stored index, and a failed file drawing nothing.